The light-preview sphere in the light panel is always drawn the same way. It does not show where the light comes from as the main view sees the model. Users cannot tell from the preview how the model will be lit. The preview's lit side and highlight should face the light's direction as seen from the main view, and should follow that view as it turns.

Right now KxCLight::Update derives Light_Pos, up and Light_Vec from the light panel's own model-view matrix. Render takes no arguments and just draws a grey unit sphere in an orthographic box, then restores state. Nothing ties the shading to the main view, so the highlight cannot show the light's direction relative to what the user is looking at. I'll make Render take the column-major model-view matrix of the view that sees the lit ball. It will express the light's direction in that view's frame, so the highlight sits towards the light as that view sees it. The caller in OGLLightTrack_Paint then passes m_MainView's matrix. Keeping view as a parameter, rather than storing it in the light, lets the panel supply it each paint.

Every call site of Render needs updating, the existing preview test included. That test should use identity for both the update and the view. A new test should pin the brightest pixels' centroid. With a headlight and identity view, it sits near the panel's centre. With a light panel turned so the light comes from +x, it sits well right of centre. With the view turned half round about y, it sits to the left. The sphere must still fill the disc, and the panel corners must stay white. Dragging in the light panel probably needs a matching change so the highlight follows the mouse.